Built-in textures currently exist only as 2D images. A device that supports cube maps, volume textures or rectangle textures gets no cube normalisation texture for shaders that sample `_CubeNormalize`, and no volume falloff for point lights. A texture stage of one of those dimensions with no texture assigned has no neutral default to bind either. Light and render settings also do not yet take their white and falloff textures from the built-in set. These textures should be created once, whenever the device capabilities allow, so shaders and lights find them bound.

The generator builds everything through `BuildTexture`, which always produces a `Texture2D` with a single image. `GenerateBuiltinTextures` fills the specular falloff, the falloff and spot falloff tables, the white texture and the 2D default, and points `kTexDimAny` at the 2D default. The `gFalloffTex` array has three slots, but nothing ever fills the `kFalloff3D` slot. `gDefaultTextures` never gets entries for `kTexDim3D`, `kTexDimCUBE` or `kTexDimRect`, so a stage of those dimensions has nothing sensible to bind. Light and RenderSettings still call helpers such as `GetWhiteTextureNotBuilt` and `GetFalloffTextureNotBuilt(1)`. They should call `builtintex::GetWhiteTexture` and `GetFalloffTexture(kFalloff2D)` instead, and `RenderSettings::InitializeClass` should trigger generation.

Rather than write a separate creation path for each shape, I'll split the shared setup into a `MakeTexture` template over the texture type and image count. Volume textures store their slices as images and cube maps store their six faces as images. `BuildTexture` gains a defaulted `TextureType` parameter, so existing 2D callers stay unchanged and the rectangle default can reuse it with `TextureRect`. I'll add `Build3DTexture`, which walks x, y and z, and `BuildCubeTexture`, which hands the generator the unnormalised direction through each texel of each face. Both guard against `GetSourceRepresentation().data` being null. The cube builder clamps wrapping and applies the settings.

The normaliser cube is 256 per side in RGB24. It would be simple to call `BuildCubeTexture` and normalise each direction, but every face's direction is just an axis permutation with sign flips of (u, v, 1). I'll compute one face's encoded (u, v, o) table once and derive each face by permuting and complementing bytes (255 − value). The encoding rounds 255·(0.5 + 0.5c). The texture goes onto the global sheet as `_CubeNormalize` with texgen `kTexGenCubeNormal`, and only when `hasCubeMaps` is set.

The volume falloff uses 1/(1 + 25 r²), the quadratic term for a range-1 light. Below r² = 0.64 it returns the attenuation unchanged. Above 1, or on any border texel, it is zero. In between it fades linearly over the last 0.36. With fragment programs it is 64³ Alpha16, otherwise 32³ Alpha8. I'll place `FallOff3D` outside the anonymous namespace so tests can call it. It is stored in `gFalloffTex`, which holds `PPtr<Texture2D>`, so `Texture3D` presumably derives from `Texture2D`. That needs a look. The neutral 1×1 and 2×2 defaults share one generic lambda taking `auto...`, so it fits all three generator signatures.

Edge cases: with odd sizes the border test uses 2·half − 1, so it depends on even dimensions. All the sizes used here are even. Generation is guarded by `gGenerated`, so the capability checks only matter on the first call. Any test that needs different caps must run in a fresh process.

Tests should pin `FallOff3D` at a few 32³ texels:
- the centre, about 0.939
- a texel inside r² < 0.64, about 0.0687
- a texel in the fade band, about 0.0391
- border and outside texels, exactly 0

An all-capabilities test in a child process should check the Alpha16 64-slice falloff, the `_CubeNormalize` texgen, and non-zero defaults for 3D, cube and rectangle. It should skip if textures already exist. Light and RenderSettings tests should confirm that the bound texture IDs match the built-in white, falloff and spot falloff textures.